When a save runs past the process's file-size limit, or the debug output goes to a pipe whose reader has closed, the program is killed by SIGXFSZ or SIGPIPE. Any loaded data is lost with it. These writes should instead fail with an ordinary error that the writer handles, and the program should keep running. The tests should catch it if this protection is ever lost.

Today the test helper FileSizeLimit does two jobs. It lowers the soft RLIMIT_FSIZE, and it sets SIGXFSZ to ignored itself, saving the old action in oldAction_ and putting it back on destruction. That makes tests built on it pass even though the real program never ignores the signal. A save past the limit in the running program still ends the process, and so does a debug line written to a closed pipe via SIGPIPE. The helper hides exactly the bug it should expose.

I will give start-up one routine, ignoreWriteSignals, that ignores both signals for the whole process. main() calls it first, before any thread starts. FileSizeLimit then calls the same routine instead of keeping its own sigaction logic. If the program ever stops protecting itself, the test process dies and the failure shows. That means removing oldAction_, the <csignal> include, and the code that restores the signal. The destructor only puts the limit back when active_ is set, and the header comment has to say that the error surfaces only through that start-up step.

I am not restoring the signal action afterwards. It is process-wide by design, just as it is in main().

End-to-end tests should start the real program with both signals reset to their defaults. In one, a soft file-size limit is set, a save past it must be refused with the program's error message, and no partial file may be left behind. In the other, stderr goes to a closed pipe and the program must still serve its peers.